Sorting the stock CSV text is slow and memory-hungry on large files. Every line is converted from CP932 on its own. Every row becomes a table of separate strings. Whole rows are then exchanged during the sort, and each output line is rebuilt and converted back piece by piece. I want the sort to do much less work and allocation.

The written files must stay byte for byte what they are today. That covers which row wins among equal codes, the sample-first order, and the update copy. The codes and percentages shown while reading must not change either. The written files should also be recorded together in the transaction.

Today `csvtextsort` splits the raw bytes into lines and runs `cp932_to_utf8` once per line. For every data line it fills a `store::CsvRow` with up to `kCsvSortFields` fields from `splitfields`, each cut with `left_chars` to `kCsvSortColumnChars`. It also pads a key column and calls `sortrowtable`, which heap-sorts by exchanging whole rows. After the sort it walks the rows, skips repeated and deleted keys, and joins fields through `removeblanks` into separate line strings for the sorted, sample and others lists. Each file then goes through `textfilebytes` and its own `transaction.write`. That is a lot of small strings and copies for work that only reorders lines.

My plan is to convert the whole text once. CP932 carries no state between characters, no character contains a CR or LF byte, and a stray lead byte before a line end is replaced on its own either way. So splitting the converted text yields the same lines as converting each line. When the conversion returns the input unchanged, I reuse the raw views. The fields become `string_view`s into that text, cut at the character offset for the 50-character limit. A row with fewer fields keeps empty views. The progress count still uses the raw line sizes, so the percentages do not move.

The sort itself is the delicate part. Only the first row of each run of equal keys is written, so the order of equal keys decides the output. A `std::stable_sort` over indices would change which row wins. I therefore need a function that returns the permutation the existing heap sort produces, and the sort loop sorts positions instead of rows. The key was the padded column trimmed of trailing blanks. Now it is `csvrowkey(code)` itself, so I still need to confirm that `csvrowkey` never returns trailing blanks. The order function must also compare blank-padded, so that "A" and "A  " tie, and "A\t" sorts below "A".

For output, I build one UTF-8 string with CRLF line ends and convert it to CP932 once. I only remove blanks from a field when it actually holds a space or a full-width blank, and that check also saves an allocation in `display.line`. When `kind.columns` exceeds the stored fields, the extra columns are written empty. I rebuild the sample-first file by splitting the converted sorted text again, which avoids a second conversion: the header first, then the lines flagged as sample stocks, then the rest. I need to check that `textfilebytes` produced exactly this framing, including a final CRLF, and that an empty input still yields a header line so the split has a first element.

Writing all the files through one transaction call lets their undo records be journalled together. Each existing file not yet kept whole gets a hard-linked side file, with a copy only when the link cannot be made. This needs a multi-file `write` on `FileTransaction` that rejects a path named twice, and that removes any side files it made if journalling fails. The side-file logic inside `keepwhole` moves into a helper so both paths can share it.

Tests should compare the new sort byte for byte against a reference copy of the old one, for both sort kinds. The inputs should cover one key written several ways, exponents, tabs and blanks inside codes, deleted codes, rows without a code, short and over-long rows, 60-character names, invalid CP932, mixed line ends, and many ties. A separate test should pin the order function to the heap sort's result for many equal keys and for rows past the count.